The adapter enumeration tests reach straight into the application object's data members: the Direct3D pointer, the adapter count and list, the windowed flag, the minimum depth, stencil and pixel shader requirements, the hardware-vertex rule and the known video memory. So those members cannot be made private or reorganised without breaking the tests. The tests should use only what the application class offers publicly, while checking the same behaviour as today: mode collection and sorting, depth format choice, dropping unusable adapters, vertex processing choice, list bounds, and video memory above 2 GiB.

The adapter tests are written against the application's internals. AdapterTest hands its fake Direct3D object over by assigning app.m_pD3D and clears it in TearDown the same way. After EnumerateAdapters it reads m_nAdapterCount and indexes m_Adapters directly. Before enumerating it tunes requirements through m_nMinDepthBits, m_nMinStencilBits, m_nMinPixelShaderVersion and m_bHwVertexNeedsShaders. The video memory test writes m_nVideoMemory. Any change to how CD3DApplication stores this state means rewriting these tests, and the members cannot be hidden while the tests depend on them.

The header work in the same effort gives the class a public surface for what tests need: UseDirect3D to lend an IDirect3D9 that the application does not release, GetAdapterCount and GetAdapter for read access to the enumeration result, IsWindowedDevice, and a requirements struct, CD3DApplication::TDeviceRequirements, read with GetDeviceRequirements and written back whole with SetDeviceRequirements. I move this file onto that surface, and SetKnownVideoMemory replaces the direct write in VideoMemoryAbove2GiB. The other test files are moving the same way, for example the device fallback fixture now uses UseDevice, SetMonitorList and SetMonitorChoice, so this file should match.

I could add one setter per requirement field, which would be closest to the old assignments. I prefer the get, modify, set pattern on a single struct. It keeps the interface small, and each test changes only the field it cares about while the rest stay at their defaults. In UnusableAdaptersAreDropped I keep the same local struct, bump nMinPixelShaderVersion from 20 to 30 and set it again, so the second enumeration differs from the first only in that field. I also considered making the tests friends of the class. That would keep the tests tied to the private layout, which is exactly what this work is meant to remove.

Some details need care. bHwVertexNeedsShaders is a bool in the struct, so I assign false rather than 0. The old check EXPECT_EQ(1, app.m_bWindowedDevice) becomes EXPECT_TRUE(app.IsWindowedDevice()). That accessor tests for non-zero, so it is slightly looser than comparing with 1, but it matches what the flag means. Ownership matters as well. The header says the application does not release what UseDirect3D lends, and the caller must set it back to null before the application goes away. So TearDown and the standalone CSoftwareOnlyApp test still clear it, through UseDirect3D(nullptr), because the fake lives on the stack. DepthFormatChoiceFollowsTheRequirements loops over cases on one app instance. Because SetDeviceRequirements takes the whole struct, each iteration should read the current requirements, change depth and stencil, and write them back, rather than build a fresh struct that would reset other fields.

GetAdapter presumably returns a reference into the same storage, so binding const TDeviceInfo& to GetAdapter(0).Devices[0] works as before. I should check that its return type is a reference and not a copy, because holding a reference into a returned temporary would dangle. In ListsStayWithinTheirSizes the loop bound becomes GetAdapterCount(), and the comparison against kMaxAdapters keeps its int type.

The assertions themselves stay the same. Modes are sorted by width, then height, then larger format first. The depth fallback goes to D24X8 when D32 is missing. The desktop mode is chosen as the current one. The old adapter is dropped for the pixel shader minimum, and no device remains at version 30. Software vertex processing is used without shaders, and hardware when the rule is off. The application can still reject hardware processing, the lists stay capped at kMaxCollectedModes and kMaxAdapters, and 3 GiB of memory reads back unchanged. Enumeration is being reworked alongside this, with kMaxDisplayFormats sizing the formats array, so these unchanged expectations are what show that the rework kept its behaviour.